Two recv-dialog tests each build the same offer by hand. One is the corner-placement test run at scales 100, 150 and 200. The other is the undecodable-thumbnail test. The offer is "a.mp4" with a garbage thumbnail, shown the way the dispatcher shows it. The setup should live in one place so the two tests cannot drift apart.

Right now AnOfferShowsAtTheCornerWithTextsThatFit and AThumbnailThatDoesNotDecodeShowsTheTypeIcon each repeat the same steps. They declare a "not a picture" string and fill a RecvOffer with the fixture's sender, offeredNames of a.mp4 and those bytes as the thumbnail. They then make a fresh FileRecvDialog, assert Prepare() and assert recvdialogops::ShowOffer(). The only difference is that the corner test does this inside its scale loop. I want one fixture helper, ShowOfferWithABadThumbnail, next to the existing Open helper, and the fixture header needs RecvDialogOps.h for that. I'm keeping the dispatcher path through Prepare and ShowOffer rather than reusing Open. Open builds the dialog through SetSender, SetOfferedFiles and Create, and the point of these tests is the dispatcher's flow.

Both tests use dialog right after the call. But ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'll probably add ASSERT_NO_FATAL_FAILURE at the call sites, or confirm that a null dialog can't be dereferenced after a failed Prepare. The helper replaces dialog on each call, so the per-scale loop still gets a fresh window for every scale. The test assertions themselves stay the same.